Audio streams in the development host sit outside the host's service model. Each stream's owner is recorded only as a name string. Streams are not advanced by the host clock. Nothing reports a plug-in that unloads with streams it never destroyed. Tests and the media benchmark have to build their own audio harness to drive playback.

Audio streams should behave like the host's other services. Each stream should belong to the plug-in that created it, and play in step as frames move the host clock. A plug-in that leaves streams undestroyed should get a recorded fault. Streams should also appear in host dumps.

Today `AudioStreams` is a standalone class. It holds a map from id to an entry of stream plus owner name, and hands out ids from `next_id_`. Its surface is ad hoc: `create(kind, owner)`, `find`, `owner`, `destroy`, `was_destroyed`, `of(name)`, and `list()` returning `AudioStreamInfo` structs. On top of that sit `destroy_all_of(name)` and `advance_all(seconds)`. Whoever drives it must call `advance_all` with a step it chose itself. Unloading a plug-in means calling `destroy_all_of` with a name, and leftover streams are dropped with nothing recorded.

The fix is to make it a `Service` like the rest of the host. That gives it `start`, `forget`, `count_owned_by`, `frame` and `dump`, so the host handles it the same way it handles every other service. Owners become `Plugin*` rather than strings. Bookkeeping moves into the shared handle table: records keep id, owner and the shared stream pointer. I could have kept the private map and only wrapped it in the service interface. But that leaves id allocation, owner tracking and destroyed-handle detection duplicated in one more place. The operations can reach the table under the lock through a `with_table` helper. So `find`, `destroy` and `was_destroyed` drop off this class, and the operation entry points will probably need checking so they look up through that helper.

`forget` removes every record owned by the plug-in, collecting the ids under the lock. It then reports one fault per leftover stream through `host_->fault`, with the message "audio stream N never destroyed". That call happens after the lock is released, because the fault log may print and the class comment promises no operation holds the lock while calling out. `host_` is set in `start`, so I guard against it being null for a service used before the host starts it.

`frame` takes the clock's `now()` and subtracts `played_until_s_` to get the step, then stores `now`. If the step is zero or negative it returns without touching streams, so a stalled or repeated clock plays nothing and nothing runs backwards. Fractional frames per step are left to `AudioStream::advance` to carry over. A new stream test pins that: sixty steps of 1/600 s at the small test rate should play exactly 100 frames. The old real-time test, which slept on the monotonic clock, goes, since consumption is now driven by the host clock.

The listing changes from structs to text lines of the form "stream <id> <owner> <describe()>". That is what `dump` returns, and the stream's own `describe()` formats the details. The owner's name comes from `Plugin::name()`, with "?" when a record has no owner. I copy the stream pointers and owner names under the lock and format them outside it, so `describe()` never runs while the table is locked. `options()` now returns by value under the lock, since `set_options` can race with readers.

Other places follow. The old handles test in the stream tests is replaced by service-level tests through a host fixture. Those should cover that handles from a plug-in's host object play as frames advance, and that `forget` counts and faults leaked streams. They should also check that `count_owned_by` matches. The media benchmark drops its separate audio test host. It builds a `Host` with an in-process plug-in named "rivulo" and finds the newest stream via `host.service<AudioStreams>().streams_of()`.